Non-ASCII text is mishandled by the Win32 window layer. A UTF-8 window title is read as bytes of the ANSI code page, so accented or non-Latin titles appear garbled. Typed characters also pass through the code page and are then narrowed to code page 437, so anything outside those code pages is lost. Titles should be taken as UTF-8 and displayed correctly. Typed text should arrive as real Unicode characters, including ones beyond the BMP. A title cut to fit the caption buffer should end cleanly, with no stray replacement character.

Right now everything here uses the narrow API. `copyCaption` snprintf's the title into `captionText` and points `ws.caption` at it. `windowInit` fills a `WNDCLASSA` and calls `RegisterClassA`. `openWindow` passes `ws.caption` to `CreateWindowExA`. `setWindowTitle` hands the caller's own `title` to `SetWindowTextA`. The pump uses `PeekMessageA` and `DispatchMessageA`. Because the window is an ANSI window, Windows reads the caption bytes in the code page and delivers WM_CHAR as a code-page byte. That is why the message side has growable conversion buffers and `ansiToCodePage437`, which `windowInit` and `windowExit` free through `freeCharacterBuffers`.

I could keep the narrow window and convert the caption myself, but that doesn't solve typing. Whether WM_CHAR carries UTF-16 depends on the window being a Unicode window. So the class becomes a `WNDCLASSW` registered with `RegisterClassW`. The window is created with `CreateWindowExW` and the pump uses the W variants. The subclassing `SetWindowLongPtrW` and `CallWindowProcW` in the key procedure, plus the OpenGL probe window, have to match. An ANSI subclassing call left on the path would turn the window back into an ANSI one. The class name is always ASCII ("kelgfxclass_" plus a pointer), so I widen it byte by byte into a parallel `wideClassName` of the same 20 entries rather than calling a converter. `UnregisterClassW` then uses the same name.

For the caption I add `wideCaption`, which runs `MultiByteToWideChar` with CP_UTF8 into a stack buffer of `sizeof captionText` units. UTF-16 never needs more units than UTF-8 has bytes, so a caption copy always fits. If conversion fails, or the title is null, the output is an empty string. A non-positive size does nothing. `setWindowTitle` now converts from the copy while still holding the lock. It then releases the lock around `SetWindowTextW`, as before, since that call waits on the window thread, which needs the lock to pump.

The subtle edge is truncation. snprintf can cut a multi-byte sequence in half, and the converter would turn the dangling lead byte into U+FFFD. So `copyCaption` walks back over trailing continuation bytes (those with the top bits 10) to the lead byte. It works out from that byte how long the sequence should be (4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1). If fewer bytes remain than that, it ends the string at the lead. A title the program already cut short is trimmed the same way. If the whole string is continuation bytes there is no lead to find, so I leave it to the converter's replacement.

On the message side, the code-page buffers go away. `resetKeyMessages` takes the place of `freeCharacterBuffers` in `windowInit`, clearing a half-received surrogate pair and the held-key record. `windowExit` no longer has anything to free. A full-screen toggle replaces the window, and the focus change during that should not release keys the user is still holding. So `toggleFullscreen` sets `ws.rebuilding` around `toggleFullScreen`. The focus-loss handling probably needs to consult that flag; I still need to check how it is wired there.

Tests should pin down several cases. A title whose truncation falls inside a 2-, 3- and 4-byte sequence must lose that character entirely. An invalid byte mid-title must show as U+FFFD. An exactly fitting title must stay intact. Changing the title while a frame is locked must not deadlock. Typing a non-Latin character and an astral one (sent as a surrogate pair) must deliver the right code point. A key held across a full-screen toggle must stay down.